Giving a delivery bill to a courier run, or taking one off, is a blind update that only reports true or false. Taking a bill off does not even say which run it should leave, so a stale screen can silently move or free a bill on another run. Callers need to know what actually happened, and the run total must stay correct.

Today `AssignBill` writes SIPDAGITIMID for the given FISCOUNTER with no condition. Taking a bill off is the same call with run 0, so it clears whatever run the bill is on. Nothing checks whether the bill is already on another run or whether the row still exists. The only result is a bool, and a SqlError goes to `Refuse`. `CalculateRun` sums TOPLAM over the run's ADISYON rows, edits the run if it is browsing, sets TOPLAM and posts. I want the run logic in its own `DeliveryRuns` unit and this file to keep only the picker and courier helpers. The header comment will point there. Both functions leave here rather than being wrapped.

Giving becomes `GiveBillToRun(bill, run)`. Taking off becomes `TakeBillOffRun(bill, run)`, which names the run the bill should leave. Both return a `RunChange` instead of a bool, so "done" can be told apart from refusals such as a bill already taken or on a different run. The total becomes `RecalculateRun`. The tests need to include the new header and assert `Done`. They should also pin the totals of 60 and then 10, and check that the freed bill shows up again in the unassigned picker. Other callers, probably the run form, still need a look.